The caption title is drawn at a fixed spot, 24 pixels in from the frame edge, in one font size. When the window is shaped to the grid, only a short piece of the caption strip shows. A long title then runs past that piece and is cut off at random, and a strip with too little room still gets drawn over. The title should sit inside the part of the strip that actually shows, shrink or end in an ellipsis to fit, and be left out when there is no usable room.

Painting has a second problem. Every paint asks GTK to redraw the whole window, and a paint that changes nothing still makes pending work wait for a frame. Only what changed should be redrawn, and a paint that changes nothing should not hold up the waiting work.

Today `dessinecadre` fills the caption strip and the border sides. The first time, it builds `w.legende` from the title in "Sans Bold 9". It draws it at `w.bx + 24`, clipped to the strip's rectangle. The comment assumes the piece of strip that survives grid shaping starts 20 pixels in. That ties the title to one particular outline. Nothing checks how much of the strip remains visible on the right, so the title is simply clipped wherever the outline ends. When the outline leaves no strip at all, it is still laid out and drawn, just hidden.

To fix this, the title has to follow the outline itself. When `w.contourdonne` is set, I look through `w.contour.bandes()` for the band whose row is the strip's middle row, `w.by / 2`. I clamp that band to the window width and take the first match, since the strip is the top of the window and comes first.

If there is no outline, the whole width counts. If there is an outline but no band on that row, the run is empty. The title then starts at `max(gauche, w.bx)` plus a small margin, so it never sits on the left border. The room is the run's right end, less the same margin, minus that start. Below 8 pixels I draw nothing rather than a sliver.

Within the room, I first try the normal font; I'm adding Liberation Sans ahead of Sans so it matches the look the labels aim for. If the text is too wide, I scale the point size by room over measured width, rounding down to tenths of a point, with a floor of 6 points. If that is still too wide, I set a layout width and let Pango ellipsize the end.

I considered ellipsizing straight away. Shrinking a little first keeps short titles whole in a slightly narrow strip. Refitting on every draw would be wasteful, so I cache the room the layout was fitted for and refit only when it changes. Whether a title change clears `w.legende` still needs a look, or the old text would stay.

For painting, `peint` currently calls `gtk_widget_queue_draw` on the whole drawing area whenever it is not inside the draw handler. Instead I want per-window fingerprints of the image surface that report which boxes changed since the last paint. I flush the surface first, then queue only those areas, offset by `w.bx` and `w.by` into the widget.

One case is skipped: when the draw handler itself just made a new image, meaning the first frame or the first at a new size. That frame already covers everything. An existing image painted from the draw handler still queues its zones, because the frame in progress may cover only part of the window. I track `neuve` across both passes of the loop for this.

The "waiting work after the frame" logic changes with it. If no zone changed, no frame will come, so the window counts as not showable and the waiting work runs at once instead of waiting for a frame that never arrives.

Tests should check several things:
- with the window shaped to the grid, caption pixels stay inside the visible strip;
- a long title set through the harness's new `titre` command shrinks or ends in an ellipsis instead of being cut off;
- a narrow window shows no title at all;
- a repaint that changes nothing does not stall queued work.